When a user opens a point data file, selects every point in the grid, deletes them and saves, the file on disk keeps its old contents. The deletion looks done in the window, but the next time the file is opened the old points come back. Saving a file whose kind has no records left should leave it empty, so that the deletion lasts. This matters because users who clear a file and save it expect that to stick, not to find their data back later.

In TargetDoc::HandleReply, a utility or write command on a data file ends with SaveFile(). When the stored data produce no text, SaveFile returns rc::kDatafileEmpty. The code then drops that result on purpose, following the comment that stored data making no text leave the file as it was. That is exactly the bug: once every record of the file's kind is gone, nothing is written, and the old records are reloaded at the next open.

My fix is to treat kDatafileEmpty as a reason to write an empty file through m_connection->WriteAll(QString()), and to return that write's result. A failed write then still fails the command, and the window keeps its change marks. I also want a failed command result returned before the save's result is looked at. I would rather not change SaveFile itself to accept empty text. It probably has other callers that rely on kDatafileEmpty, and the transfer dialog used to make a zero-byte destination file on purpose, so an empty file has meant "no backup" there. Along with this, the dialog should stop creating a file up front. The transfer's own write should make it, so a failed transfer leaves nothing that looks like a backup. That makes util::EnsureFileExists unused, and it and its test go.

Tests should pin both levels. At the document level, erasing the only program and executing the erase should leave an existing file with zero bytes, and a fresh load should find no programs. At the user level, Ctrl+A and Delete in the point grid, then Save, should give an empty file. The window should then close with no prompt, and reopening it should show empty rows and no message boxes.